When the agent app cannot be put on an Android phone, the window just shows "Connecting..." on the phone's pane and keeps trying for ever. This happens when the agent package is missing beside the program, when the phone refuses the install, or when the agent never answers. The user is never told why and cannot act on it. The pane should say why in words and offer Retry. It should leave that phone alone until Retry is pressed or the phone is unplugged. After Retry, a phone that can now be prepared should come up as connected.

Today the window's detection timer finds the phone, sees that its serial matches neither m_leftId nor m_rightId, and starts preparing it again. A failed preparation leaves nothing for the window to show, so the pane goes back to "Connecting..." round after round. The library side will keep the first cause of failure for each position and return it through AndroidTSF_GetReadyTodoFailure. The window then remembers that phone's serial in m_preparationFailedSerial and skips it on detection. I prefer this to putting up a dialog or backing off with a timer, because the fix has to come from the user and the reason belongs on the pane, next to Retry. The reason text can run long, so showPreparationFailure hides the waiting picture and word-wraps the message. restoreWaitingMessage undoes that on Connecting and on the no-device paths. The remembered serial is cleared on Retry and whenever either pane goes back to "no device", so unplugging the phone also resets it.

This window test should pin down three things. First, taking kestrova1.apk out of the lab's tools folder makes the destination pane say "is missing beside the program" and shows destinationRetry. Second, after waiting through several timer rounds (4000 ms) the reason is still there and has not turned back into Connecting. Third, once the file is put back, pressing Retry brings up destinationConnectedPane within kPhoneBoundMs. The test needs QFile to move the file aside.